The message number for an unsaveable-text failure, 541, is private to the save-failure code. Other code that reports or checks for this failure has to hard-code the number. The number should be shared from the header, so every caller uses the same value and they cannot drift apart.

Right now the save-failure code keeps MsgUnstorableText = 541 in an anonymous namespace next to the other message numbers. SaveFailureMessage maps UnstorableTextError to it. ReportSaveFailure compares against it so it can name the offending character through error.what(). Code outside this file that wants to recognise or raise the same message probably has to repeat 541 by hand. That is where drift would come from. I'm moving the constant into the header as UnstorableTextMessage, beside the declaration whose comment already lists "a text the file cannot hold". Then I'm dropping the local copy so only one definition exists. I'm not making the other Msg constants public, because nothing else needs them.

Both uses in this file switch to the shared name. The mapping and the special-case branch keep their current behaviour, and the value stays 541. Any other places that hard-code 541 still need a look and should be switched over. A test should pin that SaveFailureMessage(UnstorableTextError) returns UnstorableTextMessage, and that the report for that case still passes error.what() as the detail.